When a database is opened and found unfinished, the "finishing" notice goes out before this process actually gets its turn to finish it. If another process completes it meanwhile, users see a misleading notice. The notice should appear only when this process really starts making what is missing.

In Open, when LookAt(*att).whole() is false, the code calls Begins(DatabaseMaking::Kind::Finishing) at once and then runs g_unfinishedHook. Only after that does FinishInTurn wait for its turn and look again. If the one before left the database whole, FinishInTurn returns true without making anything, but the Finishing kind has already been announced. So the announcement comes too early and can be wrong.

I want to keep the kind but defer telling it. In Open I only store it in t_making, and in FinishInTurn, after the whole() check has failed, I call Tell(t_making, 0) just before the unfinished mark and MakeWhatIsMissing. That way the path where the work is already done says nothing. I still need to check that Tell and t_making exist with matching signatures and that other callers of FinishInTurn set t_making before calling it. A test should open a database that another party finishes while this one waits and assert that no Finishing notice is emitted. It should also assert that exactly one notice is emitted when this process does the finishing.